Late-move pruning in the main search is slower than it needs to be. Once the pruning sets in, the rest of a node's moves are meant to be skipped unless they give check. Today the search still makes and unmakes each of those moves just to find out whether it checks. Each non-checking quiet move left in the list is made and unmade again for nothing. The search should tell which moves give check without making them, and touch the rest as little as possible. Node counts and search results must stay the same.

In alphaBeta's move loop, every move that survives the first two pruning rules and the legality test is made. Only after that does the loop call kingAttacked on the new board to learn whether the move gives check. Late-move pruning comes after that point: a non-checking quiet move past lateMoveCount is unmade and pruneRest is set. From then on, nextMove hands out moves in list order, and every one of them is still made, tested for check and unmade, because checks are the only moves kept. Most of that work is wasted, since nearly all late quiet moves do not check. The loop also computes negativeHistories for every move, which costs three history reads, though only two rules use it.

The fix is to know whether a move checks before making it. I'll use a givesCheck that reads the board as it stands before the move. The per-move test should be cheap, so once per node I'll fill a checkTest with prepareCheckTest. It holds the squares from which each piece type hits the enemy king, and our pieces that would uncover a slider if they moved. A normal move or double push then checks if the piece lands on one of its type's squares, or if it leaves a discoverer's square without staying on the line to the king. Castling, en passant, promotions, and positions where the opponent is already attacked fall back to the full test.

With check known up front, late-move pruning can move ahead of makeMove. A pruned move is then never made, and the unmakeMove in that branch goes away. After pruneRest is set, the loop skips non-checking moves at once. In STAGE_QUIETS it walks ps.cursor past non-checking entries itself, in list order, so nextMove only hands out checks. The child's inCheck flag and the extension decision use the same checks value that kingAttacked used to give. I'll move hashPrefetch to just after makeMove, so the child's bucket is fetched as early as possible. negativeHistories becomes a lambda that is only called where a rule needs it. I also want a cheaper legality check, isLegalQuick, on the path to making a move. I still need to confirm it agrees with isLegal for every move that reaches it. The pruned branch keeps the full isLegal for prunedLegal.

The edge cases need care. pruneRest is only ever set when ply is not 0, so the root is never filtered. Once pruneRest is set, the late-move condition no longer needs its pruneRest clause, because non-checking moves have already been dropped. prunedLegal was set for each pruned move before; now it is set once when pruning starts and stays true. Checking moves after that point still go through rules 1 and 2 and the legality test, as they do now. In set-up positions the king can be missing or already attacked. The full givesCheck handles a captured king by returning false, and prepareCheckTest marks such boards as full.

No other code in this loop needs to change. The declarations go beside makeMove, and the implementations beside unmakeMove. The quick givesCheck relies on lineThrough, between, and the ray tables, so I need to make sure those exist and mean what I assume.

The tests should pin down that the foretold flag equals kingAttacked after makeMove for every move in a checking perft. They should also check that the quick and full givesCheck agree on every move. The FENs should cover the rare cases: en passant checking with the landing pawn or by opening a rank, castling checks by the rook for each side, a knight uncovering a rook, and a pawn that moves but stays on the rook's line.